The optimisation methods repeat the same small pieces of logic, and the copies can drift apart. Each method builds its first population by hand, computes box widths from raw low and high bounds, sets up starting step sizes coordinate by coordinate, and repeats the test for a coordinate pinned at a bound. Each of these should live in one place on the shared base class, with behaviour unchanged.

Today the base class header exposes boxLow(i) and boxHigh(i). Callers subtract them to get a width: the GA mutation, and the EP and SRES starting sigma, which is ES_START_STEP times the width. GA and EP both fill member 0 of the first population with toSearch(j, mStart[j]) and every other member with randomSearchPoint(), and SRES probably does the same. Steepest descent and truncated Newton each spell out the check that x[j] sits on mLower or mUpper while the gradient pushes outward.

I'll swap the two accessors for a boxWidth(i) helper, since no caller needs the ends on their own. I'll also add boxShare(share) for a vector of scaled widths, startSearchPoint() for the start values in search coordinates, firstPopulationPoint(i) to choose between the start point and a random point, and heldByBound(x, g, i) using the same comparisons as before. firstPopulationPoint can't be const because randomSearchPoint draws random numbers. The bound comparisons must stay exactly as they are: <= with g > 0 at the lower bound, >= with g < 0 at the upper. Any other caller of boxLow or boxHigh still needs a look. A good test checks that with a fixed seed each method gives the same results as before.